The Sarvin and Kelbor import test fixtures each repeat the same plugin setup: loading the plugin through a test host, checking for a null serializer table, keeping a temp directory, writing the map file and calling the import through the table. The shared map-plugin test fixture already does this work. These fixtures should build on that fixture, so the loading, file-writing and import plumbing lives in one place. The tests should keep checking exactly what they check now, including Sarvin's separate fetch of groups from the last written file.

Right now SarvinImport derives straight from the gtest base. It holds its own PluginTestHost, LoadedPlugin, SerializerInterface pointer and TempDir, and loads "Sarvin" in SetUp with asserts. ImportBytes writes "map.rmf", resets map and counts, clears the host's records and calls ImportThroughTable. MapPluginTest already owns a host, a plugin table and a dir, and its Import writes "in" plus the extension, runs ImportThroughTable, and reports success through an optional loaded pointer. So the fixture can inherit from it, built with "Sarvin" and ".rmf", and its own members for host, plugin, table and dir can go. I expect KelborImport to change the same way, built with "Kelbor" and ".vmf".

One catch is Groups(). It reloads the file with table->SI_Load to fetch type 3 on its own, and it currently names "map.rmf" by hand. Once the base class writes the file, the name belongs to the base. I will add a public-to-subclasses InputPath() on MapPluginTest and have the base's Import use it too, so the two can't drift. Calling the base Import needs the MapPluginTest:: qualifier, because the fixture's own Import(const RmfBuilder&) hides it.

ImportBytes still clears counts and the host's records before the import. It passes &loaded so a failed import is returned instead of tripping the base's EXPECT_TRUE. Some tests probably expect a load to fail, so that matters. The base's Import returns a new map, so the old explicit reset of map is no longer needed. No new tests are needed. The existing suites should pass unchanged, Groups() reads the same file the import wrote, and failure cases still report false.